The erasure-proof test helper makes ext4, vfat and exFAT images, but it cannot make btrfs images. We want btrfs images that can be created, mounted, searched and cleaned up like the others. That way erasure can also be proven on a copy-on-write file system, where overwritten data may survive elsewhere on disk.

Today the LoopImage helper in testsupport knows three file systems. Ext4 goes through a loop device and a plain mount. Vfat and exFAT go through FUSE. A few checks take "not ext4" to mean "FUSE", including the /dev/fuse check in unavailableReason. If I add a btrfs member to the FileSystem enum, that shorthand breaks. A btrfs image would then wrongly ask for /dev/fuse. So I make the FUSE check name Vfat and Exfat explicitly. The /dev/loop-control check already excludes only Vfat, so btrfs needs a loop device there, which is right.

Btrfs follows the ext4 path. It is formatted with mkfs.btrfs, quiet and forced because the image file already exists. It is attached with losetup and mounted with "mount -t" plus name(fs). It needs mkfs.btrfs, losetup, mount and umount to be present. name() also has to return "btrfs" so the mount type and the messages read correctly. The class comment should list btrfs with the loop-mounted file systems. A test should skip cleanly with a reason when the tools are missing. When they are present, it should mount, write, unmount and find the bytes.